Files decoded ahead by worker threads are still placed only after the calling thread looks up the target's name, even when nothing has that name. On large extractions into fresh folders this costs time for nothing. Such files should go straight in when their name is free, and existing files should be handled exactly as today.

Today extractFile calls mayWrite on every entry, which looks at the target and fills existing, then sweepOnce. Only after that does finishJob link the job's file in with stageAlone and Stage. For an entry whose target is its own proposed place below the destination, that look is usually wasted. I want to try first with a link that never replaces a file (StageWhereFree). If it succeeds, the entry is done as if the look had found nothing, with existing left empty so the mode comes from the entry, zip_.RetainAttributes() and newFileMode_ alone. finishJob gets to return one of three results instead of a bool: Done, Itself, or LookFirst.

The shortcut has to stay narrow. A job that is not Usable (BadData, Damaged, Redo) must do nothing and return LookFirst, so failures are still reported after the real look and with existing filled in. A failed where-free stage, whether from a taken name, another file system or a permission problem, also falls back to the normal path, which then decides as before. ECantWriteUCF and ECreateTargetFailed mean the file cannot be used at all, so I drop the job and let the calling thread extract the entry itself. I still need to check that calling waitFor and staging a second time after a failed StageWhereFree is harmless. Tests should cover three cases: extraction into an empty destination places the files, an existing file still gets its overwrite decision, and damaged entries report as before.